The codebase mixes Portuguese and English namespace names. Remittance file helpers live under `remessa`, maintenance routines under `manutencao`, and report helpers under `relatorio` alongside `report`. Namespaces should use English names consistently so callers and tests read uniformly. Behaviour must stay exactly the same.

This test helper writes and reads remittance text files through `remessa::GravaLinhas` and `remessa::LeLinhas`. The `grava` helper writes the lines and returns the path. `prepara` reads the individualized file, skips lines whose two characters at offset 226 are "01", keeps the first 220 columns of the rest, and writes them as the internment file. Once the namespace is renamed to `remittance`, these qualified calls will no longer compile, so they have to follow. Only the qualifier changes. The slicing and the filtering stay as they are. Function names such as `GravaLinhas` keep their Portuguese form, because the rename covers namespaces only.

The same edit is needed wherever `remessa::`, `manutencao::` or `relatorio::` are qualified, including the CLI tests, the GUI dialogs, the fuzzer and the report header, where `relatorio` and `report` merge into `reports`. I could add a namespace alias to keep the old names working, but that would leave the mixture in place. No new test is needed. The existing suites, which already compare file contents, should still pass unchanged.